The data overlay draws every non-highlighted patch in the overlay's single base colour, even when a patch mesh carries its own "pellixPatchColor". Patches that carry that colour should draw in it, while hovered and selected patches keep the overlay's highlight colours.

Today partitionHighlight splits the topology's triangle list into base, selected and hovered index lists. The base item then draws everything that is not highlighted in one colour. Nothing reads a per-patch colour from the source meshes. I want one render item per distinct colour, so I read "pellixPatchColor" from each patch source mesh when the topology is rebuilt and group identical RGB values. Then, as a second pass over the partition, I move those patches' base triangles into per-group index lists. I keep this separate from partitionHighlight rather than growing its signature. It reuses the cached hovered and selected state, so highlighted patches stay out of the colour groups.

Edge cases: a group below 0 or at or above groupCount falls back to the base list. So does a patch past the end of colourGroup. Patch ranges are clamped to the index count. A groupCount of zero leaves the partition untouched. isIndexingDirty and the item setup also have to recognise the new colour items. Tests should pin down that each group gets its triangles in patch order, that highlighted patches are excluded, and that out-of-range groups stay in base.